When I pick a number or text field from the settings search and press Enter, the editor jumps there and focuses it, but its old text stays unselected. Typing then gets mixed into the old value. Typing right after the jump should replace the value, the same as after tabbing into a field.

Right now EditorComfort::jumpTo scrolls to the setting, scrolling the grid row into view when the setting is in a table. It then calls setFocus(Qt::OtherFocusReason) on the widget and looks up its change marker. With that focus reason, Qt does not select the contents of a spin box or line edit the way it does for Tab focus. The cursor just lands inside the existing text, so "110" typed into a speed limit field gets added to the old number instead of replacing it.

My plan is to call selectAll explicitly after setFocus. I'll cast the widget with qobject_cast to QAbstractSpinBox, which covers both integer and double spin boxes, and otherwise to QLineEdit. Any other widget kind stays as it is. I prefer this to faking a Tab focus reason, which could change other focus-dependent behaviour. It needs the QAbstractSpinBox include. The test should search for a spin-box setting such as seVelocityLimit, press Return, check that it has focus, type "110", and expect the text to be exactly "110".